The keyboard side of the device interface now deals in whole key strokes that carry modifiers, not bare integer key values. Script parsing also now needs the control middles from the screen before it can read menu and panel lines. The prompt tests no longer fit either change. Their key-reading spy overrides a method that has been replaced, and every test repeats the same scripted-devices-plus-app setup by hand. The prompt tests should build and pass against the new interface, and they should get their start-up state the same way the other UI tests do, so that setup cannot drift between suites.

In the prompt tests, PromptRun builds ScriptDevices from text, builds an App on top of it, opens the graphics, sets cursor_level to 0 and applies the normal text style. KeySpy inherits from ScriptDevices, parses its own script and overrides read_key to copy the screen before each key is handed over. The PromptBox and PromptField tests repeat that setup inline: they construct KeySpy, construct App, call open, point the spy at the graphics and zero the cursor level. Two things break this. Devices now exposes read_stroke returning a KeyStroke instead of read_key returning an int, so KeySpy's override no longer overrides anything. And from_text now takes optional ScriptMiddles, so having each spy parse its own text means each one has to know where the middles come from.

My plan is to lean on the shared session helper that the buttons tests are moving to. PromptRun becomes an alias for testing::Session. The tests that need a spy use testing::BasicSession<KeySpy>, which is probably where the script text gets parsed before the resulting ScriptDevices is handed to the spy's constructor. That explains why KeySpy's constructor changes to take a ScriptDevices and move it into the base, the same way DelaySpy does. Keeping a local fixture and simply updating it would be smaller, but it would leave three copies of the start-up recipe, and the next interface change would break all of them again.

The spy's override moves to read_stroke, and its behaviour stays as it is now: copy the screen if one is set, count the copy, then defer to the base. ScriptDevices now also has poll_stroke. I need to check whether the prompt code ever polls, because a stroke taken through poll_stroke would skip the snapshot and make last_seen stale. I should also confirm that the helper sets cursor_level to 0 and the normal text style, as the old inline code did. PromptBox's inline setup zeroed the cursor level but never called set_normal_text_style itself, so I want to see whether that test sets a style of its own before the prompt, or whether its check of the style after the prompt would pass without the prompt doing anything.

The test assertions stay as they are. What they must keep pinning down is this: the answer modes accept only valid answers, the prompt box restores the screen and the normal text style after a full 34-character-wide field, and echo and erase land in fixed cells, judged from the last screen the spy saw before Enter. If those pass unchanged on the new interface, the migration is behaviour-preserving.